On a virtual machine, the host sometimes takes a processor away from the guest for tens of milliseconds. The kernel stall watch cannot see this today. A thread that is ready to run on that processor is frozen for the whole time, yet it waits on no run queue, faults nothing in and is not in state D or T. The watch therefore reports no stall, and the blame for the pause falls on the program. The watch should count such host-taken time as the kernel holding a thread that was ready to run. A thread that sleeps on its own should still not count.

HeldBetween compares two samples, each a map from thread id to TaskCounts. For each thread present in both, it takes the growth of RunQueueNs as time held. If major faults rose or the thread was seen Held (D or T), it counts the whole interval instead. Nothing there reflects time the hypervisor steals. A runnable thread on a vCPU that the host has descheduled is not on the guest's run queue, so schedstat's wait field does not grow. The kernel does account for this time per processor, as the steal column in /proc/stat.

So each sample has to carry that per-processor steal counter as well as the per-task counts. I'm turning Sample from a plain map into a struct with Tasks and StolenNs, the latter indexed by processor number. That touches every place that iterates or looks up tasks, so HeldBetween and FollowBusyThreads change, and so does Read. ReadStolenTimes parses /proc/stat. It skips the aggregate "cpu" line by requiring a digit after the prefix and needs at least nine fields. It takes the eighth count after the name, converts ticks to nanoseconds with sysconf(_SC_CLK_TCK), and grows the vector to the highest processor index it sees, so gaps in numbering are harmless.

To attribute steal to a thread, I need to know which processor it was on. Field 37 after the parenthesised name in the task's stat gives the processor it runs on or last ran on. Read now requires 37 fields rather than 10 and stores that value as Processor. TaskCounts gains Processor with a default of 0, so existing aggregate initialisers stay valid.

The rule I want is that only a thread ready to run can be held by the host. A sleeping thread needs no processor, and counting steal against it would blame the machine for the program's own sleep. That would break the rule stated in the header. So steal counts only when the thread is Runnable at either sample. A thread can move between processors, so I take the larger of the steal on its earlier processor and on its later one, rather than trying to split the interval. This over-counts a little at worst, but the watch is a witness for the machine and the max matches how the other causes combine. A processor index out of range in either sample, or negative, yields zero rather than indexing past the vector. That covers hotplug, a failed /proc/stat read, and the hand-built samples in tests that have no steal vector at all. On hardware without a hypervisor the steal column stays flat, so nothing changes there.

FollowBusyThreads only needs the move to .Tasks; its logic is unchanged. The header comment and the documentation of HeldBetween should say that host-taken time now counts for threads ready to run. The existing tests need an extra brace level to build the new Sample.

The new test should pin down four cases, with steal rising by 30 ms on processor 1 and 20 ms on processor 2. A thread asleep on processor 1 at both samples gets zero. A thread runnable only at the first sample, or only at the second, gets 0.03. A thread runnable at the start on processor 1, whose steal does not move, that is found asleep on processor 2 afterwards gets 0.02, which shows the later processor counts too.